The per-thread evaluation caches, ecache and pcache, sit as loose fields on each thread's record, and the evaluation report reads the global thread table to find its position. The caches should move under one grouping, and eval formatting should work on a position passed by its caller. Every place that clears the caches must keep working.

In SearchOne, before each search, the code sets the position on ThreadData[0], clears the TT, and then memsets ecache and pcache on ThreadData[1..threads]. It reaches them as direct members of the thread record. The thread data is changing so that both caches live inside a caches member. That lets evaluation code get at the caches without depending on the whole thread record. FormatEvalInfo is likewise being changed to take the Position as an argument rather than reading ThreadData[0]->pos, so its file no longer includes thread/records.h. The fix here is just the member path, ThreadData[i]->caches.ecache and caches.pcache.

sizeof still applies to the array member, so each memset clears the same bytes as before, provided the caches are still arrays and not pointers. That is worth checking in the new struct. The loop bounds, running from 1 to threads, stay unchanged. ClearEvalCaches needs the same rename, and any other direct users of ecache or pcache probably do too. A test should confirm that a search after clearing gives the same best move and node count as before.